An offline render that plays many distinct notes keeps far more memory than the sounds it actually holds at any moment. The samples of finished sounds are freed but never go back to the system, so memory use keeps climbing over the render. Large sound buffers should be returned to the system when their sound ends, so the render's footprint follows what it keeps.

Each Sound stores its samples in a plain std::vector<int16_t>, so they come from malloc. A panned note of under a second already runs to tens of KiB. Once malloc raises its dynamic mapping threshold after freeing a few large blocks, it serves later buffers of that size from its heap instead of mmap. Freed sounds then stay in the heap, and a render of many distinct notes holds far more than it keeps. I don't want to tune malloc globally with mallopt, since that would affect every allocation in the process. I also don't want to call malloc_trim periodically. Instead I give the samples vector its own stateless allocator, SystemPages. It forwards to TakePages and GivePages, which I define in the cache's source file.

At 64 KiB and above, TakePages maps anonymous pages with mmap and throws std::bad_alloc on failure. GivePages unmaps them with the same byte count. Below that size both fall back to ::operator new and ::operator delete, because small buffers are cheap and mapping each one would waste pages and system calls. The size test has to match on both sides, and it does, because deallocate passes n times sizeof(T), just as allocate does. Code that copies or moves the samples between vectors of the default allocator will no longer compile and probably needs a look. A test should check that a sound above the threshold still renders the same samples, and that memory returns after many distinct notes end.